When the program ends while the World Clock or Fun Clock window is open, whether through the main window's close box or a SIGTERM from the session, those windows' edits are lost. Only their own Close stores them today. Ending the program should store exactly what closing each window stores, and it should do so before the data file closes.

Today MDIForm1's closeEvent only asks the converter sheet to offer its unsaved edits. The other child windows are torn down with the data file, and nothing they hold is written. The old tests pinned exactly that: the program ending wrote nothing. Rather than having the main window reach into each form's fields, I want it to close the other windows first, each the way its own close box closes it, while the data file is still open. A Cancel in any of their questions then keeps the program open. This reuses each window's own store logic, so the record formats stay the same. Sheet changes that replace the converter sheet should probably also ask first.

The tests have to cover both ways of ending the program, each under en_US and de_DE. That needs a shared test-support entry point that takes an ending and reports success only once the data file has closed. For SIGTERM it wires the termination-signal handler to the main window as start-up does, sends the signal to this process, and waits. The ending has to be registered as a metatype to serve as a data column. The tests should check the records afterwards: the zone records in World Clock, and in Fun Clock that only the placement and personal-clock records change. Reopening each window should show the stored text.